The check that tells whether two paths name one file is only exercised indirectly, through the conversion input tests. A regression in how it treats another spelling of a path, a hard link, a missing file or a file with identical contents would show up as a confusing conversion failure, or not at all. I want the shell-level check covered directly, in both argument orders, so the conversion tests can keep only the cases that belong to them.

Right now `InputChecksWarnAndStop` in the conversion tests carries cases for "another spelling" (`/./old.PROJ`) and a hard link, and each one runs the whole input-check path just to prove that `SameFile` is detected. That mixes two concerns. The real question, whether two paths are one file, lives in `shell::IsSameFile`, so the cases belong next to the other shell tests. I'll drop the spelling and hard-link cases from the conversion table and keep "target is the source" and the symbolic-link case there as the integration check. The exhaustive table goes into a new shell test.

The table compares one real file against several others:
- itself;
- a `/./` spelling of itself;
- a symlink made with `QFile::link`;
- a hard link made with `::link`;
- a twin with the same bytes;
- a missing path.

The twin pins that identity, not content, decides the answer. Each case runs in both argument orders, under `SCOPED_TRACE`, so the check must be symmetric. Missing files need their own rule: a missing path compared with itself is the same, but two different missing paths are not. That means the answer can't depend only on the filesystem's identity of existing files. The test has to pin that explicitly.

`::link` needs `unistd.h`, and I still need to check that this test file includes it. `testsupport::writeFile` is already used here.